The quick-tips panel cannot be translated. Its button captions ("&Generate System", "Re-Generate Orbits"), its window title ("Quick Tips") and the three tips paragraphs are all fixed English strings that the translation tools never pick up. The same goes for the other windows, such as the Information and Force Orbit forms and the main menus. Every user-visible string in this panel should be extractable and shown in the user's language when a translation is loaded. The English text should read the same as it does today, with the blank-line spacing between paragraphs kept as it is.

Right now frmQuickOpts builds its two QPushButtons and sets its window title with QStringLiteral. TipsText puts the three tips together from many small QStringLiteral fragments, broken at arbitrary points mid-sentence, and joins them with a `breaks` string of "\r\n\r\n". None of this goes through tr(), so lupdate never sees it and nothing can be swapped at runtime. The sibling forms are getting the same treatment: frmInfo and frmForceOrbit move their captions to tr(), and the main action table marks its texts with QT_TRANSLATE_NOOP in a "MainActions" context.

For the buttons and title it is enough to wrap each literal in tr(). The tips need more thought. Wrapping each existing fragment would give translators broken half-sentences whose word order they could not change. So I am making each paragraph a single tr() entry holding the whole sentence as one string. The C++ literal is still split across source lines, but that is only concatenation at compile time, and lupdate sees one message. The `breaks` separator stays outside the translated strings as plain QStringLiteral. That way translators never handle the CR/LF pairs, and the spacing stays the same in every language. I will add a short comment saying so.

I need to check that the joined paragraphs keep exactly the same spaces at every join point, so the English output is unchanged. That includes the existing "to a contain a" wording: changing it would change the message id, so I will leave it alone. Because these strings become message ids for the first time, any existing .ts files will need regenerating. A test should check that TipsText with no translator loaded returns the same English as before, paragraphs separated by "\r\n\r\n". It should also check that the button texts, including the & mnemonic, and the window title are unchanged.